The F12 section of the global project ("第三方诚信、反贿赂与竞争治理", third-party integrity, anti-bribery and competition governance) still opens the generic pending placeholder. The integrity and competition register view now exists, so the section should show it for the current project. It should respect the user's read and write permissions for that area, and it should pick up permission changes without the section being rebuilt. F09 and F10 already work this way, and F12 should behave like them so that users can work in this register.

The section table in enterpriseGlobalProjectSections pairs each title with a factory and an optional updater. F09 and F10 have real factories: taxFinanceView and ipView build their views from the project context, and their update functions push new permissions into the existing widget. The other sections, F12 among them, use pendingView with a null updater. So F12 has nothing to refresh and never shows real content.

I'm following the F10 pattern and not inventing a new hook. In the anonymous namespace I add a factory that builds EnterpriseGlobalIntegrityCompetitionView from context.projectID, the integrityCompetitionCanRead and integrityCompetitionCanWrite permission flags, context.actions->integrityCompetition and the parent. I add an updater that static_casts the widget back to that view type and calls setPermissions with the same two flags. Then the F12 row points at both. The static_cast is only valid if the table's caller hands each updater the widget its own factory made. I assume that from the existing ipView and updateIPView pair and should confirm it in the caller. The F12 title string stays as it is.

Other parts must already exist: the view's constructor and setPermissions signatures, the two permission fields, and an integrityCompetition member on the actions. These probably come from the shared register work, which also moves editor helpers into registertest, so I should check that they match. A test should pin down three things. Opening F12 yields the integrity view, not the placeholder. A read-only context disables writing. Changing the permissions through the updater takes effect on the live view without it being recreated.